Deflated OOXML parts are inflated and read in pieces, and a piece can end anywhere in the markup. Today nothing checks that the extracted text comes out the same when pieces are small. The docx, xlsx and pptx corpus should give identical results and codes at any piece size, so boundary bugs cannot slip through.

The streaming walks read a part through TXMLLargeTokenizer, and the part's bytes arrive in pieces, 1 MiB by default. With pieces that large, almost every corpus file fits in one piece. That means a tag, text, entity or line-end pair split across a piece boundary is hardly ever exercised. The sheet row fast path in ReadContent used to bail out unless tok.Stable(), and that condition is going away, so ReadContent now has to work with a window that moves as pieces arrive. I want the library to let the inflate piece size be set with SetOfficeXPieceSize, alongside the existing text and part limits, so tests can force small pieces through the real archive path.

The corpus test converts each file twice: once at the default size and once with 61-byte pieces. 61 is odd and small, so boundaries land in varied places. Afterwards it puts the size back to 1 MiB. It checks that the result code and the text match between the two runs. It skips when a corpus directory is missing, and it expects more than 30 files overall so a silently empty corpus cannot pass. The unit tests cover the synthetic boundary cases with piece sizes 0, 1 and 13.